The parsed element descriptor from READ ELEMENT STATUS drops the medium type carried in byte 9. Because of that, the library map cannot tell a cleaning disc from a data disc in a slot or picker. Callers need that distinction so cleaning media can be flagged and handled apart from data media.

Today ElementDescriptor keeps only two bits of byte 9: sourceValid from bit 7 and invert from bit 6. The low bits, which name the medium type (0 unspecified, 1 data, 2 cleaning), are never kept, so anything built on the descriptor has no way to know a cleaning disc is present. I am adding a mediumType field for bits 2-0 next to the other byte 9 flags. The decoder fills it by masking byte 9 with 0x07. I keep it separate from mediaType, the descriptor's last byte, because the two are different codes and could easily be confused.

I also want a named constant for the cleaning value, so the model can write a comparison like d.full && d.mediumType == kCleaningMedium instead of a bare 2. The full check matters because an empty element's medium type means nothing. A test should pin down that a full element with medium type 2 comes out marked as cleaning. It should also check that the flag moves with the disc when the disc is unloaded from a picker, and that an empty element never shows it.